The audit log caps rows from requests without a login, and from failed logins, at a fixed share, and it removes them first when the log is full. This keeps anonymous noise from pushing out the records of signed-in callers. The rows that record how many such entries were left unwritten fall outside that share, though. They name the dropped action and have no user, and under a flood they can pile up and displace the rows the cap is meant to protect. These rows should count toward the same share as the entries they stand for, and should be pruned with them.

Today the two shares are each defined by a single SQL condition plus a matching test on a record. WITHOUT_LOGIN_CONDITION matches rows whose action is UNAUTHORIZED_ACTION. FAILED_LOGIN_CONDITION matches rows whose action is LOGIN_ACTION with an empty user_id. is_without_login and is_failed_login mirror these in C++. recount_audit_locked sums the conditions with TOTAL to seed audit_counts_. prune_audit_locked first trims each share down to AUDIT_SHARE_WITHOUT_LOGIN. It then trims everything down to AUDIT_MAX_ENTRIES by deleting the anonymous shares first, then non-admin-change rows, then anything. A row with action AUDIT_DROPPED_ACTION matches neither share, so when the log is full it sits among the ordinary rows. A burst of unauthenticated traffic that overflows the writer yields such counting rows, and these rows are exactly as anonymous as the entries they summarise.

The fix is to widen each share to two kinds of row. The first kind is the existing rows. The second is the dropped-count rows whose resource names that share's action and whose user_id is empty. I keep the requirement of an empty user, so a counting row tied to a signed-in caller stays out of the anonymous share, as does a counting row for some other action. The SQL and the record tests must still agree exactly. If they drift, the incremental counts and a recount disagree and the pruning aims at the wrong number. So I write the record test as the old test OR a check on action, resource and empty user_id that mirrors the SQL kind.

The obvious move would be to OR the two conditions into one string and leave delete_oldest_audit_locked alone. That works for counting, and the recount does exactly that, wrapping each kind in parentheses. For deleting the oldest N, though, an OR across different action values probably stops SQLite from walking the action index in id order. It would gather every matching row and sort them, and that is costly on a share that may hold tens of thousands of rows. Instead I pass a list of kinds. For each kind I take its oldest `limit` ids with its own ORDER BY id LIMIT, and I combine these with UNION ALL. Then I take the oldest `limit` of that union. Each inner walk stops early, and the outer sort sees at most kinds times limit ids. The same bound parameter ?1 serves every LIMIT, so one bind is enough. The kinds within a share are disjoint because their actions differ, so UNION ALL adds no duplicates, and the IN list would tolerate them anyway.

The other callers in prune_audit_locked become single-element lists for the not-admin-change pass and the "1" pass, so their behaviour is unchanged. The limit <= 0 early return stays. The header declaration and its comment need to change to take a vector of kinds. The comments on AUDIT_SHARE_WITHOUT_LOGIN and on AuditCounts should say that the counting rows now fall in the shares.

Existing databases need nothing special. The recount runs the widened conditions, so old counting rows are picked up whenever the counts are rebuilt. Wherever the counts are bumped on insert must go through is_without_login and is_failed_login, which still needs a look to confirm.

Tests should pin down several things. Counting rows for UNAUTHORIZED_ACTION and for LOGIN_ACTION with no user count toward their shares. Counting rows carrying a user, or naming another action, do not count. When a share runs over, its oldest rows of both kinds go together in id order. When the log is full, the counting rows go before signed-in rows. A recount agrees with the incremental counts after a mix of inserts and pruning.